When a file was changed on both sides and nobody can be asked which version to keep, for example in an unattended run, the conflict is not reported as a failure. The next run can then take the older version for unchanged. Also, if one side is saved again while the question box is still open, the user's answer can overwrite that newer save. In both cases both versions should stay untouched and the run should count a failure with a clear warning. A box the user closes, or "Keine Aktion", is still the user's own decision and is not a failure.

Today the conflict tests call DoppelteAenderung with the comparison date held in k.Vergleichsdatum, the two sides' DOS dates from Dos(...), and a trailing integer (6 in the fixture, 1 in the second call). The meaning of that integer is unclear. A bare DOS date per side cannot tell whether a file was saved again while the question was open. It also cannot say whether the decision was really made by a person. So nothing in these tests covers the two cases that lose data: a run where nobody is asked, and a save made while the box is open.

I want the decision to see the whole state of each side as it was when the conflict was found. So I pass the FileInfo of each side, through Info(...), and drop the integer. After the answer comes back, the code can compare that state with the file as it is now and refuse to act if either side has moved on. The last-run reference also changes form. The fixture now builds k.Letzter with LetzterLauf::AusDos from the same 2024-01-01 local date, so what the fixture sets up stays the same. I need to check that every other user of Vergleichsdatum moves to Letzter as well. The walk test and the delete test already build it through AusDos and AusUtc.

For "nobody could be asked", the answer kNiemandGefragt must leave both files as they are: the source keeps "quelle" and the target keeps "ziel!". It must raise k.Fehler to 1 and log a kWarnung line "Vergl: Doppelte Änderung nicht entschieden: " followed by Herkunft and the relative path. It must not log "Vergl: (Auswahl durch Benutzer)", since no user chose anything. Counting it as a failure, and not skipping it quietly, is what makes the next run meet the conflict again. Otherwise the recorded last run would move past both dates.

For the save made while the box is open, I use the fenster's bei_frage hook to rewrite one side during the question, then answer 0, which keeps the source. I loop over both the target and the source side under SCOPED_TRACE. Overwriting the target would lose the new save. A changed source means the answer was given about content that no longer exists. In both cases the fresh content must survive, Fehler must be 1, and Pfeile() must be 0, so no copy happens. By contrast, kKeineAntwort, a closed box, must leave Fehler at 0. Closing the box is a deliberate choice and must not be mixed up with the two failure cases. The existing test, where a cancelled run asks no question at all, stays as it is.

The FileSystem interface is also moving from bool and nullptr results to Status, so the failing wrappers in this file need new signatures. RenameFehler's RenameNoReplace returns Status::FromErrno(EACCES) for the "/h/" " V1" target and otherwise delegates. KopieFehler's CreateExclusive takes a Status* out parameter, sets it to ENOSPC for paths under "/h/" when it is non-null, and returns nullptr. That needs <cerrno> in the includes. The other test wrappers get the same rewrite.

What the tests should pin down is the file contents on both sides after each answer, the exact Fehler count, the warning text and its level, the absence of the user-choice line, and the absence of any copy arrows when a side changed during the question.